When the instalment window is shown, the payment-form list can be emptied, so no form is chosen. Today the writers then skip their books check. A new schedule can be stored with percentages left over from another panel, even when they do not spread the commission and pass-on whole. A stored schedule can be rewritten with its open rows stripped of their amounts. Both writes should be refused, with nothing stored. The box should name the amount and what is missing, and when no form is chosen it should tell the user to choose the commission's payment form.

Two writers trust the payment form today. In `writeNewSchedule`, the `unspreadAmount` check against the window's commission, pass-on and producer pass-ons runs only when there is no fixed rule and `paymentFormOf(in.PaymentForm)` is not `PaymentForm::Other`. In `keepTheBooks`, an `Other` form returns early, just as empty rows do. An empty `Combo7` maps to `Other`. Once a show empties the list, probably every write skips the books. For a new schedule, the percentages on the panel may belong to another count or document, and they get stored as they are. For a stored schedule, nothing is spread under no form, so the open rows would be written without their amounts.

For the new schedule, I think the form should simply stop mattering. Under any form, an empty one included, the rows are the percentages' spread. So the only guard left is `FixedRule == 0`, because a fixed rule's pass-on comes from fractions of the net premium, not from the window. The existing Recalculate message already fits here: the percentages are what the user must recalculate or correct.

The stored schedule is different. Recalculating does not help, because under no form nothing was spread at all. I still want the refusal, so `keepTheBooks` keeps only the `rows.empty()` early return. It runs `unplacedAmount` as usual, and if that finds something while the form is `Other`, it switches the remedy. I add `ChooseTheForm` to `UnplacedAmount::Remedy` rather than reusing Recalculate, since the way out is to pick a form. The form check only rewrites the remedy, so a schedule that already adds up under no form still writes as before. I could instead refuse whenever the form is empty, but that would also block writes that lose nothing.

`unplacedAmountMessage` then needs a third remedy. The "AS PARCELAS NÃO FECHAM … FALTAM/SOBRAM" shape and the total amount suit every remedy except `RaiseTheCount`. So I branch on whether the remedy closes, and choose only the tail: "RECALCULE AS PARCELAS OU CORRIJA SEUS PERCENTUAIS" for Recalculate, or "ESCOLHA A FORMA DE PAGAMENTO DA COMISSÃO" for the new remedy. Both end in "NADA FOI GRAVADO." Whatever catches the thrown `UnplacedAmount` in the completion step probably just shows this message, but that is worth a look.

The tests should pin down both paths. The refusal test gets a case with count 3, `Combo7` emptied and commission box 4 typed to 5. It expects the commission refusal with "SOBRAM" and the recalculate tail, so an empty form no longer slips through. In the stored-documents test, every case now sets `Combo7`, defaulting to "PARCELADA", so that the existing cases keep their meaning. A new case leaves the form empty on an untouched 12-row schedule. It expects "FALTAM $1.000,00! ESCOLHA A FORMA DE PAGAMENTO DA COMISSÃO. NADA FOI GRAVADO." and nothing stored. The message unit test gets a ChooseTheForm pass-on case, where the total and the missing amount are both 480.